The new export tool has to walk and load the end-of-day database through the same code the main program uses. Today it can't. Loading a folder's MASTER, and registering a folder that holds one, are locked inside the scan. Looking up a ticker silently rewrites old-layout title files. Writing masters always touches every folder. The folder's display name is also computed wrongly when the root path ends with a slash or the folder is not under the root. The export side needs to reuse all of this read-only, and the main program must keep behaving as before.

Right now `ScannaCartella` does two jobs at once. It recurses into subfolders, and inline it decides whether a folder holds a MASTER, pushes a `CartellaMaster` and derives its `Nome` as `cartella.substr(radice.size() + 1)`. That name only works if the root has no trailing slash and the folder really starts with the root. With "/db/" as root, the first character of the folder name is lost. A sibling like "/dbx/..." would get a nonsense name. `CaricaMaster` lives in the anonymous namespace, so nothing outside this file can load a single folder. The export tool has its own scan, because it also builds a tree of nodes, and it needs exactly these pieces.

I'll pull the registration out into a function that takes the folder and the root and returns whether it registered anything. The export scan uses that return value to decide whether a tree node survives. The naming goes into its own function as well, because the export tree needs the relative name for folders that have no MASTER. The naming function normalises the root to end in '/'. It returns an empty name unless the folder is strictly longer than the normalised root and starts with it. It skips any extra slashes after the root and turns '/' into '\\'. If only slashes follow the root, `find_first_not_of` returns npos. The `std::min` with the size clamps that, so `substr` gives an empty name instead of throwing. The existing scan then calls the registration with `Stato().TCartella`, and its recursion stays as it is. `CaricaMaster` simply moves below the closing of the anonymous namespace. The header needs declarations for all three, which I'll add there.

`EOD_RicercaTit` converts any title record shorter than 28 bytes through `EOD_TIT_Trasforma`, which rewrites the file on disk. An exporter must not modify the database it reads, so lookup gets a `trasforma` flag and only converts when it is set. Every existing caller has to pass true, either through a default in the header or explicitly; I'll check each call site. The export engine will probably still need the bars from old-layout files, so the decoding loop in `EOD_TIT_Trasforma` should be shared. I'm replacing it with a `BarreDaLayoutVecchio` that returns the concatenated bars and reports the trailing bytes that don't form a record. `scritte` then comes from the length of the new buffer divided by `LunghezzaBarra`, minus the header slot. The helper must keep the old behaviour exactly: the same record length per `campi`, the same skip of the first record, and the same dropping of empty MBF bars. Otherwise the converted files change.

`ScriviTuttiMaster` gains an excluded folder. Any master whose `Percorso` starts with that folder plus '/' is skipped. Because `Percorso` always ends in '/', this skips the folder itself as well as everything beneath it. An empty argument keeps the old behaviour. If a caller passes a path that already ends in a slash, the prefix becomes "x//" and matches nothing, so callers should pass it bare. Existing callers need the empty string or a default.

I'd rather split these pieces out than copy the loops into the export tool. Two copies of the MASTER detection and the old-layout decoding would drift apart, and the naming fix belongs to both programs.

Tests should cover several things. The relative name with and without a trailing slash on the root. A folder outside the root, a folder equal to the root, and a doubled slash. A folder with a MASTER being registered once, and one without being ignored. Lookup with `trasforma` false has to leave a short-record file untouched, while true still converts it. The conversion has to produce the same bytes and count as before and still log the leftover bytes. Finally, writing all masters with an exclusion should leave the excluded subtree's files unchanged.